The depth form of the per-view metric takes a camera and a view side and works out the disparity conversion itself, so the metric module depends on core camera code. I want the metric to take a ready-made conversion, so the metric code no longer depends on camera geometry. Every caller should agree on one conversion.

Today evaluateDepthView receives the Camera and the side character. Inside its preparation phase it calls morvex::disparityTable for the 256 disparities and morvex::disparityMapping for the scale and offset. That is why evaluate_view includes core/depth_to_disparity.h. In this file, evaluateOneView passes camera and in.side straight through. The cleaner split is to have evaluateDepthView take a DepthConversion value holding the table, scale and offset. Core builds it with depthConversion(camera, side), next to the two functions it wraps. The include then runs from core to metric and not the reverse. Passing the table and mapping as separate arguments would also work, but it invites a mismatch between the two, and a single value avoids that.

Here the call becomes depthConversion(camera, in.side). The unused core/image_size.h include goes, and settings now comes from metric/settings.h. The tests and benchmarks that call evaluateDepthView need the same switch. Tests should show that results are unchanged: the depth form must still match the float-map evaluateView, with and without vector code, and for both sides.